Every recording cycle rewrites each device's row in the device table, even when nothing about the device has changed, so that table's page is rewritten every cycle. The row should be written only when a device's name changes, and its time refreshed at most hourly, to cut needless writes.

Today, in HistoryDb::Record, each device's row is written once per cycle, after the last of its fields for that time. The statement binds the ROM and name and writes the row unconditionally. Since that happens every cycle for every device, the device table's page is rewritten every cycle, while the chart only needs the name and a recent-enough time. I'll keep, per ROM, the name and time last written. I skip the write when the name is unchanged, the new time is not earlier than the stored one, and less than kRollupSeconds has passed. The chart only needs a roughly current time, so using the existing rollup interval as "hourly" avoids adding another constant. Requiring row.time >= known.second means a clock going backwards forces a write rather than hiding the device.

If the transaction fails and rolls back, the rows I believed were written are gone, so the cache must be cleared in the catch block beside seriesIds_. The header comment describing the device table's last column needs updating, and the class needs the new map member. A test should pin down four things. A second cycle with the same name within the interval leaves the stored time unchanged. A rename is written at once. A time at or past the interval is written. A rolled-back Record writes again on the next call.